ByteArray only speaks AMF3. objectEncoding always reports 3, and assigning 0 to it is silently ignored. readObject cannot decode AMF0 data, so content that sets objectEncoding = 0 to read older AMF0 payloads gets errors or garbage. The static ByteArray.defaultObjectEncoding does not exist either. Each ByteArray should carry its own objectEncoding, taking 0 or 3 and ignoring other values. New instances should start from defaultObjectEncoding, which is settable the same way. readObject should decode AMF0 when the encoding is 0, and an object written under AMF0 should read back.

Today BaObjectEncoding returns a fixed 3, and the same native is registered as both getter and setter for objectEncoding, so an assignment runs the getter and is dropped. The Bytes extra holds only data, position and the endian flag. BaWriteObject always hands the value to AmfWrite, and BaReadObject always calls AmfRead, which only understands AMF3. No class-level defaultObjectEncoding accessor is installed. Content that flips a ByteArray to AMF0 before calling readObject therefore goes through the AMF3 decoder and fails.

The root cause is that the encoding is not state anywhere. I'm adding an encoding byte to Bytes, defaulting to 3, and a defaultObjectEncoding int on Vm, also 3. ByteArrayCtor copies the Vm value into each new instance, so changing the default later leaves existing arrays alone. The getter reports the instance's value and falls back to 3 when BytesOf finds no Bytes. The new setter accepts exactly 0 or 3 and leaves anything else, including NaN, unchanged. With no argument it treats the value as 3. The default's getter and setter follow the same rule. I register the pair with a trailing true on AddGetter, which I expect marks it as class-level. I need to confirm that flag's meaning before relying on it.

For reading, AmfRead gains an amf0 flag. With it set, decoding goes to a separate AMF0 reader that handles numbers, booleans, short and long strings, anonymous and typed objects, null, undefined, references, ECMA and strict arrays, and dates. Typed objects resolve through classAliases. When that reader meets the 0x11 switch marker, it hands the rest to the AMF3 Reader. BaReadObject passes b->encoding == 0, so the encoding in force at read time decides the format.

For writing, I'm not building a second AMF0 serializer. Under encoding 0, writeObject emits the 0x11 switch marker and then the ordinary AMF3 output from AmfWrite. That keeps one writer, and the bytes still decode through the AMF0 path because the marker hands off to AMF3. A full AMF0 writer would duplicate all of AmfWrite's object, alias and reference handling for little gain. The cost is that AMF0 output from writeObject always carries an AMF3 body rather than native AMF0 markers. Under encoding 3 the write path is unchanged. The byte accounting and the guard against a thrown error still cover the extra marker byte, though under encoding 0 the output is never empty, so the empty-output guard no longer applies there.

Other pieces have to move with this. AmfRead's declaration and definition change together, and any other caller of AmfRead needs the new argument. Vm needs the defaultObjectEncoding field. The comment above BaWriteObject should describe the new behaviour rather than the old "AMF3 only" note.

Tests should pin down several things. A fresh ByteArray reports 3. Setting the default to 0 makes later instances report 0 while earlier ones stay at 3. Setting 1, 5 or NaN, on an instance or on the default, changes nothing. A round trip of an object, an array and a string through writeObject and readObject works with objectEncoding 0, and the first written byte is 0x11. Hand-built AMF0 bytes decode correctly: a number, a short string, an anonymous object with properties, a strict array, null, and a reference back to an earlier object. A truncated AMF0 buffer should raise the EOF error, and an unknown marker should raise the out-of-bounds RangeError.